Rebuilding the hash map for a hashed view over a large table is slow. Every data row is entered one at a time straight into the stored map, each slot written as a separate cell, and each row's key is copied out before it is hashed. I want the rebuild to be clearly faster on big tables while lookups behave exactly as before. Every key must still be found through its probe. Where the data holds duplicate keys, the later row must win. A map that a derived view follows must still end up with the same contents.

Today `rebuildTable` picks a size with `c4_HashSlots::sizeFor(minUsed)` and calls `slots_.reset(size)` on the map. It then runs `insertSlot(row)` for every data row in order. If any row finds no slot, it doubles the size, up to `kMaxSize`, and tries again. Each insert reads the map through the view machinery and writes cells one by one. `keyOf` also copies every key value into a `c4_ByteBuf` with `fetchValue` before hashing it. On a big table the slots lie far apart, so nearly every probe is a cache miss, and those misses come on top of per-cell write overhead.

I will split the rebuild into two steps. `fillTable` builds the whole table in a plain `std::vector<c4_HashSlots::Slot>`, and `c4_HashSlots::load` then stores it at once. `load` takes the fast column-append path when it can and otherwise falls back to `reset` plus `setSlot`, so a followed map still gets its cell-by-cell writes. If `fillTable` fails, the size doubles as before. If `load` fails, I stop and clear the map, which leaves lookups scanning instead of using a table that misses rows.

Inside `fillTable` I compute every row's hash up front with `dataHashes`. Up to `kLanes` (16) rows then probe in turns. Each turn checks the slot that was prefetched with `__builtin_prefetch` a turn earlier, and if that slot is taken it prefetches the row's next slot. That hides the memory latency that sequential insertion cannot hide. When a lane's row lands and rows remain, the lane takes the next row. Otherwise it swaps with the last lane, which I pop, and I do not advance the index, so the swapped-in lane gets its turn. `stats_.probes` still counts each slot looked at.

The subtle part is equivalence with sequential insertion. With lanes interleaved, rows with different keys may claim colliding slots in a different order than a one-by-one build would. The result can differ slot by slot, but it is still a table that some insertion order could produce. The lookup invariant holds: each key sits in the first slot of its probe that is never used or already holds it. Duplicate keys, which arise when the data was changed directly, are trickier. A later row may reach a slot before an earlier row with the same key. So on a hash match followed by `keySame`, I keep `std::max` of the two rows, which matches what in-order insertion leaves. That comparison needs a full `keyOf`, but it happens only on a hash match.

To avoid copies, I factor the per-column walk into the template `eachKeyValue`. It hands out borrowed bytes from `getItem`, or from a cleared default value when the row lacks the property. `keyOf` and `dataHashes` both build on it, so the hashes match exactly the ones lookups compute. The header comments need updating, and `c4_HashSlots` needs `load`/`loadColumns`.

A test should build a few thousand shuffled int keys with two duplicate pairs, including one where the later duplicate sits far from the earlier row. It should then check several things. The map has `sizeFor(rows) + 1` rows, and the last row holds the polynomial and 0. The number of slots in use equals the distinct keys plus one. Walking each key's probe never hits an unused slot before reaching the key, and the slot it reaches names the key's last row. Hashing the same data into a map followed by a sorted view should give identical contents and a follower of the right size. Finally, lookups through the hashed view should return the later duplicate row.